At 150 dpi, answer blocks printed about a pitch from a column of black question numbers get flagged in every cell, even though their rings print clearly. This happens on the 3d-tyt and ynt-lgs-01 copies. The number column's blurred edge makes the ring at a row's last bubble show no peak, so the block's end reads as bare paper. The black numbers and the edges of fills also produce false ring peaks, so the block's print ends up counted as unseen. These blocks should be placed and read normally, with no field flagged whole and no fill lost.

Right now, `end_peak` scans each end bubble along its row. It keeps the highest `peak_rise` and marks the bubble as pencil when the ring there is not lighter inside. `end_ring_peak` then takes the median peak over the bubbles that hold no pencil. In `follow_rings`, each sampled ring whose best rise reaches `least_peak` is pushed into `shows` at the move and dy of its highest peak, with no check on whether that peak looks like a printed ring.

I see two failures that add up to a field flagged whole. The first is at the field's end. When a black number sits a pitch beyond the last column, its blurred edge lands under the ring beside that column, so the ring sum there is higher than at the ring itself. `peak_rise` needs a rise above both sides, so the peak comes out near zero. Those bubbles pull the end's median down to nothing, and the end reads as bare paper. The second is in the sampled rings. The highest peak is sometimes a black number or a fill's edge a pitch away. That peak is darker inside than on its ring, agrees with the grid only by chance, and fails the ink-on-both-sides check. The agreeing rings then stop showing print.

For the end case, I treat such a bubble the way a pencil bubble is already treated: it tells nothing about a ring. Alongside `best` I track the largest one-sided rise, meaning how far the sum at k exceeds one neighbour while the other neighbour is darker. A bubble counts as hidden when its peak is under `least_peak` but its one-sided rise reaches `least_peak`. I only set hidden when the bubble is not pencil, which keeps the two reasons separate. `end_ring_peak` then skips hidden bubbles as well. I don't want to lower the end threshold or use one-sided rises as peaks directly. That would let a real paper end next to dark ink pass as rings. Excluding those bubbles leaves the decision to the blank bubbles that can actually be read. A level-with-the-darker-side case (at equal to right) must return 0, so the comparison needs to be a strict less-than on the darker side. Flat paper and valleys also return 0.

For sampled rings, I add `printed_peak`. When the highest peak is already lighter inside, it is kept unchanged, so ordinary sheets behave as before. Otherwise I rescan the same lo..hi moves over dy 0 and ±off_row. I take the highest rise that reaches `least_peak` and is lighter inside, and fall back to the highest peak when none qualifies. This reuses `table` as the sums buffer, which is resized to cover `beside` on either side. I would rather not retune the search window. The comment notes it legitimately reaches more than a pitch where marks and prediction lie apart, so narrowing it could break other sheets.

The header needs `hidden_beside` on `EndBubblePeak` and declarations for `rise_beside_darker` and `ring_hidden_beside`, and the `end_ring_peak` comment has to mention the new exclusion. Because aggregate initializers like `{0, false}` still compile, with hidden defaulting to false, existing tests stay valid.

The tests should pin down `rise_beside_darker` with darker on the right, darker on the left, a peak above both, a valley, flat paper, and a tie. `ring_hidden_beside` needs a true case at exactly `least_peak`, plus false cases for a faint rise and for a bubble that really peaks. `end_ring_peak` needs a mix of hidden, pencil and plain bubbles, so the median comes only from the plain ones. An end-to-end test should read 3d-tyt and ynt-lgs-01 at 150 dpi and check that nothing is missed and that no multi-cell field has every cell flagged.